When a table's rows are read only once, the ODBC layer still opens a static cursor and counts the rows ahead, which means a second pass over a large result. Worse, if a row fails partway through fetching, GetNextRecord reads that as the end of the rows, and the table is silently cut short. Single-pass reads should stream without being counted, and a failure mid-fetch should raise an error.

Today OpenQuery and RunQuery open the recordset static unless option 0x08 (ForwardOnly) is set. OpenTable then always calls GetRecordCount, so a result that is read only once gets walked twice. GetNextRecord catches every ado::ComError and returns false. With a forward-only or streaming result, a driver can report an error only when the bad row is fetched, for example SQLite with StepAPI=1 hitting an integer overflow. That error then passes for the end of the rows. I want callers to say how many passes they make, defaulting to RowPasses::Repeated. OpenTable passes that choice through to OpenQuery, and RunQuery goes forward-only for Once. I'd rather do this than flip ForwardOnly globally, because other callers still need counts and rewinds.

GetNextRecord should keep returning false for NoCurrentRecord and ObjectClosed, and throw an XException built with ComErrorText for any other error. A test should check three things. A Once open logs "Rows are read in one pass, not counted ahead." instead of the manual count. It should still read ids 1 through 4. An overflow in the third row should throw with "overflow" in the message. That last check only applies off Postgres, because psqlODBC fetches the whole result up front.